Many views and cells each carry a hand-rolled liveness flag (a shared bool) so that button actions and other callbacks that outlive them can tell they are gone. Replace this repeated ad hoc idiom with one shared, consistent mechanism across these views, so each class no longer reinvents it.

Right now FeatureTableViewCell, like fourteen other views and cells, holds alive_ as a shared_ptr<bool> created true. Its comment says it lets actions that may outlive the row tell that the row is gone. Presumably each callback captures a copy or weak handle of alive_ and checks it, and the implementation files probably set or drop it in their own ways. That is the same pattern copied per class, and each copy can get the ordering or the check slightly wrong. I am putting a single fnd::WeakAnchor member in its place, taken from platform/foundation/weak_bind.h, so all classes share one weak-binding helper.

The header swap is only part of the work. Every .cpp that captured alive_ has to switch to binding through anchor_, and any place that set the flag false in a destructor should be removed if the anchor's own destruction covers it. I also need to check that no lambda still mentions alive_. A test should destroy a cell while one of its button actions is still held, fire that action, and confirm it does nothing and does not touch freed state.